The X11 comparison of a gallery page reads only the page window's own pixels. Popups a page opens in their own windows, such as a wait dialog or a dropdown, are therefore never compared. Pages that show popups need to be checked as the screen actually looks, with those windows included.

Today the comparison code captures the page's own window through `PrivateXServer::Capture`, using an area in window coordinates. Other top-level windows over it are not part of that window's contents, so a page whose point is a popup cannot be checked at all. I am giving the page description an opt-in `withWindowsOver` flag, off by default, so existing pages keep their behaviour. I am also adding `Root()` to the X server wrapper. When the flag is set, the area is shifted by the window's place on the screen and read from the root window. An alternative would be to find each popup window and composite them myself, but the root already shows the stacking as the screen does.

Reading the root or a window that vanishes mid-read can raise an X error. Xlib's default handler would kill the test process and leave Xvfb and the program running, so I am installing a handler that ignores errors before the server starts. A test should pin down that a page with a popup matches its headless picture.